When a save damages a file whose path is as long as a folder allows, the error box does not give the paths whole. The text is cut at a fixed number of lines and ends in an ellipsis, so the file's path, the path of the copy holding the new document, or a copy an earlier save kept can be lost. A user then cannot find the copy that holds their work. The box should name every such path in full. It should still fit on the screen with its OK button reachable, even for the longest names a folder can hold.

Today QELMessageBoxText first runs ShortenQuotes. That function strips the private-use markers around each path while it shortens the other quotes. Next BreakLongRuns splits any run without a blank into pieces of kLineWidth characters. Last, LimitLines counts lines of 60 characters and cuts the text with an ellipsis once it passes kMaxLines, 25. By that point the markers are gone, so the cut has no idea where the paths are. It can fall in the middle of a path, or drop the paths near the end. A path of 254- and 255-byte names is about 770 characters, around thirteen lines. Three of them, plus the sentences around them, go well past 25 lines.

I will keep the markers until the end. ShortenQuotes will pass each path through with its markers, and BreakLongRuns will skip over them. Line counting moves into LinesOf, which ignores the markers. A box that names paths may grow to kMaxLinesWithPaths, 40, which still fits a 768-pixel screen. If even that is not enough, the text is cut before the first path that does not fit, and never inside a path. The whole text goes to an overflow function, SetQELMessageBoxOverflow, which the main frame sets to write every line into the Diagnostics pane and add a sentence pointing there. I chose this over only raising kMaxLines, because a larger limit alone could still cut a path. With no overflow function set, the box shows every path whole.

The markers must not reach the screen. The cut must land at the start of a line and outside any path. The main frame has to clear the overflow function in its destructor, because the function captures the frame.

The test should pin down the worst case: a damaged-save error with a copy and one earlier kept copy, all in folders of the longest names. Through wxTEST_DIALOG it should check that each path appears whole and quoted once line breaks are removed, and that no ellipsis appears. It should then show the real box and poll on a timer for the window titled "QEL". Once found, it clicks near the bottom centre, clamped to the screen, to press OK. It then asserts that the box was found and lay inside the display. No overflow function is set there, so this probably also exercises the case where every path is shown whole.